The headless-Chromium export test runs the browser twice through two long, almost identical shell command strings. The artifacts directory is made with a shell `mkdir -p` glued onto the screenshot command. When a run fails, the assertion gives no clue which invocation broke. The test should make the directory without the shell, share the common invocation, and report the failing command.

Today ExamplePageRendersInHeadlessChromium builds the `browser` prefix and calls std::system twice. The first call dumps the DOM to dom.html with stderr to dom.err. The second runs `mkdir -p` on `artifacts` and then takes the screenshot at 1280,2200 into example-page.png. Each call repeats `</dev/null` and the ASSERT_EQ boilerplate. A bare ASSERT_EQ(..., 0) failure prints a nonzero status under the whole long std::system expression, so you cannot easily tell whether the dump or the screenshot failed.

I'll put the two varying tails, each with its own output redirections, in a small array. I'll create `artifacts` up front with std::filesystem::create_directories, which needs the <filesystem> include. Then I'll loop, appending `</dev/null` once and streaming the run string into the assertion message. That is cleaner than two separate, differently worded messages. create_directories throws on failure rather than returning a status the test would have to check, and it is fine if the directory already exists. The order stays the same, dump first, and ASSERT still stops at the first failure. The xmllint check and the later content checks stay as they are.